Model-specific behaviour in the root USB device object is written as hard-coded vendor and product ID checks. One set picks the ASIO default sample type for a handful of ASUS-ID models. Another suppresses the manufacturer string for vendor 0x0E7A, except products 0x0067 and 0x0068. The audio layer has its own separate checks of the same kind. Supporting a new device means editing several code paths. I want the per-device differences described in one place and shared by both layers, without changing how any existing device behaves. Clients should also be able to reach the function's self-description through the root device object.

Today `ReadAsioDefaults` computes a model default inline when nothing is stored under `ASIOMLDataBitDepth`. It picks 17 for 0x0B05/0x17F3 and 27 for 0x0B05 with 0x17A8 or 0x17CD, and also for 0x1043 with 0x8592 or 0x8593. Any other device gets `kAsioDefaultSampleType`. `WriteDeviceStrings` decides whether to publish the manufacturer string from another inline test: `m_iManufacturer` must be set, and the vendor must not be 0x0E7A unless the product is 0x0067 or 0x0068. The audio layer repeats this pattern with its own vendor and product constants. It also reads the model string itself. Every new model therefore means touching scattered conditionals.

I'll give the device object two plain members, `m_nQuirks` and `m_nAsioModelSampleType`, both zeroed in the constructor. They get filled once, when the function is created, from the shared quirk lookup. `ReadAsioDefaults` then uses the model value when it is non-zero and falls back to `kAsioDefaultSampleType` otherwise. It still writes the value back only when it differs from the default, so an unlisted device leaves the registry as before. The manufacturer test becomes "index present and no `QUIRK_NO_MANUFACTURER_STRING`". That inverts the old allow-list into a flag, so the quirk table must carry that flag for every 0x0E7A product other than 0x0067 and 0x0068. I still need to check the table entries against the old conditions. The same goes for the 17 and 27 sample types, which are both in `kAsioSampleTypes`. Keeping small cached members avoids running the table lookup again in each consumer. It also means that zero in either member means "nothing special", which matches every unlisted device.

The device string read is the other piece. The current code allocates a 260-byte pool buffer and requests 256 bytes with English language ID 0x0409. It takes the smaller of `bLength` and the transferred count, rounds down to whole units and subtracts one unit for the header. The model-string read now lives in the device object too, so I'll use one `ReadStringDescriptor` helper for both. It takes the index, the byte limit, the pool tag, an output buffer and a pointer that receives the unit count, and it returns a status. That helper has to keep the same clamping, including the `got >= 2` guard. The caller then works on a zeroed stack array of `kDeviceStringBytes / 2` WCHARs. It keeps the trailing-space trim, the 49-unit cap, the second trim, and the rule that an empty name never overwrites what Plug and Play shows. Since the helper now owns the allocation, the loop no longer frees anything, and `kEnglish` and `kDeviceStringBuffer` become unused here.

The write passes `(chars + 1) * sizeof(WCHAR)`, so the unit at `text[chars]` has to be zero when it is written. The zero-initialised array covers the untruncated case. After the cap to 49 the terminator depends on the code between the trim and the write, so that needs a look. The 256-byte stack array is a deliberate size for kernel stack use.

`NonDelegatingQueryInterface` gains a forward: a request for the function-description interface goes to `m_pFunction->QueryInterface` when a function exists, and otherwise falls through to `STATUS_INVALID_PARAMETER`. This goes through the aggregated function rather than `m_pFunctionControl`, so the description keeps its own reference counting.

Tests should pin down several things. Each formerly special-cased ID pair must get the same ASIO default and manufacturer decision as before. 0x0E7A/0x0067 must still publish its manufacturer string. An unlisted device must get the default sample type with no registry write. Over-long and space-padded descriptors must still trim and cap to 49 units, and a short or empty descriptor must leave the installed name alone. The description query must succeed with a function present and fail without one.